The source and test files are formatted inconsistently. Function bodies open their brace on a line of its own. Long test instantiations wrap in a different style from one file to the next. Trailing comments sit at odd distances from the code, and some short helpers are squeezed onto one line. Every edit therefore brings formatting noise into review. I want the whole tree, including the text-to-float parser and its tests, reformatted to one consistent style. There must be no change in behaviour: every string literal and every test value stays exactly as it is.

At present the text-to-float tests put each function's opening brace on the line after the signature. This applies to `TEST_P(ValidText, ReadsAsItsValue)`, `TEST_P(InvalidText, IsNotANumberAndQuotesTheWholeText)`, `TEST(TextToFloat, BeyondTheDoubleRangeOverflows)` and `TEST(TextToFloat, UsesTheGivenSeparatorOnly)`. The `INSTANTIATE_TEST_SUITE_P` calls break straight after the open parenthesis and indent the arguments by four spaces. The trailing comments in the `BeyondExtendedRange` list are padded with four spaces. The parser source and the sweep tests follow the same habits, and the parser also has a one-line `IsDigit`. None of this is wrong, but it does not match the style the rest of the project is moving to.

The goal is purely mechanical. Braces attach to the signature line. Statements are kept within what looks like a 100-column limit. Trailing comments get two spaces before the `//`. Short functions are no longer folded onto one line. I'll let the formatter apply this rather than edit by hand, so the result stays reproducible and future edits don't drift. The formatter's configuration probably needs a look so that it actually encodes these choices. Hand-tuning individual calls would only be undone the next time someone runs the tool.

For the instantiation macros, the formatter now keeps the suite name and fixture on the macro line. It aligns the `::testing::Values(...)` arguments under the first argument, and the value lists reflow to fill the width. This happens for `DefaultTexts`, `Forms` and `Malformed`. `ExponentStopsAt500` and `BeyondExtendedRange` keep the break-after-parenthesis form. That is probably because their content does not fit the aligned layout within the limit, and I accept whatever the tool picks rather than forcing uniformity. In `BeyondExtendedRange`, only the padding before the three trailing comments shrinks, and the comment text is untouched.

The risky part is the literals. The `Malformed` list contains the full-width digit "１", the ideographic space in "1　", and the escapes "1\t", "\t1" and "1\n". A reflow that touched their bytes would quietly change what the tests assert. After formatting, I'll compare the token sequence (or the compiled test list) to confirm that each `ValidCase{text, value}` pair and each invalid string is byte-identical. The same applies to the negative-zero cases "-." and "-0" mapped to -0.0, since only their line positions should move. The column-width calculation for the multibyte characters may differ between tools, but that can only affect where a line breaks, never the content.

The same formatting has to land in the parser source, where `IsDigit` is unfolded and `DecimalToExtended` and `TextToFloat` get attached braces. It also has to land in the sweep tests, where `Peak`, `At` and the long `for` over `test::FieldOverrides` get rewrapped. The new CLI test should be written in this style from the start, so the tree is consistent all at once rather than in a mixed state.

No new test is warranted, because behaviour doesn't change. What has to hold is that the existing suites still build and pass with exactly the same set of parameterised cases. In particular, `DefaultTexts`, `Forms` and `Malformed` must expand to the same number of instances as before, and each quoted text must report the same failure message. If the project has a format-check step, running it over these files should come back clean afterwards.